The Swedish translation table is missing the newer interface strings. Those are the strings for the preview, the tooltips on the split-options page, the preset descriptions, the too-many-tracks confirmation, the language-change notice and the chapter-mode messages. Without them, Swedish users get untranslated text in these places. The keyboard-shortcuts help also leaves out the preview shortcut (Ctrl + P), switching pages with Ctrl + Tab or Ctrl + Page Down, and the keys that work inside the preview. The Swedish table should cover all of this, matching the English one, so the interface reads fully in Swedish.

The Swedish table, kSwedish, is a constexpr array of TStringEntry pairs, each an id and a wide string. The help entry lists the keyboard shortcuts as an HTML definition list: add files, remove the selected file, split, abort, help and exit. The table's last entry is id 499. Entries for ids 440 through 461 are missing. The English and Polish tables get the same set of ids, so these are probably new interface strings that every language needs. Without them, the lookup probably falls back to another language or to blank text. I have not checked which.

I follow the English table's layout so the tables stay easy to compare. Preview: Ctrl + P goes right after Split in the existing list. The page-navigation line goes after Exit. Then comes a new "I förhandsvisningen" heading, with three entries for arrows to move between cuts, Space to play or stop, and Esc to close. The new ids go at the end of the array, after 499, as they do in the other tables. That puts them out of numeric order. It only works if lookup finds entries by id rather than by position. The other languages rely on the same thing, but I should still check the lookup code once.

Several entries need care. Id 441 is a single punctuation mark. English uses a period and Polish and Portuguese use a comma, which suggests it is the decimal separator. Swedish writes "1,4 s", so I use a comma, and the durations in 453, 454 and 456 use commas too. Ids 442 and 459 contain %d and %s. Each format specifier must stay in place and unchanged, or formatting breaks. Quoted option names use Swedish ”…” quotes. That keeps the text inside a wide literal free of escaped double quotes. The quoted names must match the actual Swedish labels, "Spara inställningar och kom ihåg mappar" and "Anpassade inställningar", or the hint points at a setting the user cannot find. I need to check that these match the Swedish text of the corresponding controls. For 449, I follow the Polish and Portuguese wording, "de andra nivåerna är fasta", and do not name the fixed levels. That way the text cannot disagree with how the level options are labelled.

Other languages need the same additions, and the other tables are being updated alongside this one. The code that uses ids 440–461 and binds Ctrl + P, the page keys and the preview keys lives elsewhere. The help text should describe only bindings that really exist there, so I should check it against the accelerator handling.

A test should confirm that every id in the English table has a Swedish entry. For each such pair, the format specifiers must match in number and type. The 441 separator should be a comma, and the ids in the Swedish table must be unique. The help text should produce well-formed markup: every dd and dt closed, and the added lines still inside the dl element.